While an entry plays, the program wakes forty times a second, because the playback tick runs every 25 ms even when nothing on screen is about to change. That wastes CPU and power on an otherwise quiet player. The tick should come only when something visible is due: the next lyric line, the next second on the time display, or the next pixel of the position knob. Lyrics, time and knob must stay as accurate as they are now. Pausing, seeking, changing the rate, loading or resyncing a lyric, and showing or hiding the position slider must still take effect at once.

Right now `Timer1` is a repeating precise timer at `PlaybackTimer::kIntervalMs`, which is 25 ms. In this file the host's only part in the tick is to serve it. `pumpEvents` calls `QCoreApplication::processEvents()`, and `placePositionSlider` hands the value to `PlaceSlider`, which most likely schedules a repaint for later. Nothing here tells the window when the pace of playback changes, because a fixed 25 ms poll never needed to know.

I am turning the timer into a single shot that the timer computes for the moment the next change is due. This breaks one assumption: the sleep may now be long. So every event that changes when the next change falls due has to wake the timer. That covers a rate change (label 24 in `setLabel`), a mode-flag change ending in `showLights` (pause, resume, loop, intro scan), a lyric loaded in `showLyric`, a resync, a seek in `positionSet`, and the position slider being shown or hidden. Slider visibility used to be a one-line inline setter in the header. It now needs a body in this file that stores `sliderShown_` and calls `window_.playbackChanged()`. The knob's moment depends on the slider's pixel geometry, and the host can see the skin tables. So I add `nextPositionSliderValue`, which passes `Sliders[1]` to `NextKnobValue` from `skin/skin_logic.h`.

Two smaller changes keep the wake-ups down. A knob repaint left for later would cost the event loop one more round for every pixel, so `placePositionSlider` asks for an immediate draw through the new `now` argument of `PlaceSlider`. In `pumpEvents`, `processEvents` also polls the system for input. The tick already comes out of the event loop, and the loop picks up input again as soon as the tick returns. So `sendPostedEvents` is enough to run queued commands and repaints. I should still check that no caller needs real input handled inside the pump.

`playbackChanged` can be called while a tick is running, when the timer is not active. The window's `tickSoon_` flag covers that case, so I can call it freely from these host paths. Tests should pin down a few things. After a rate change, pause, seek, lyric load or resync, or a slider visibility change, the next tick should come within `kIntervalMs`. `nextPositionSliderValue` should return the value of the knob's next pixel. And repeated calls while the timer is already short should not push the next tick later.